Reading a profile value from the host while a road (a grouped set of changes) is open currently takes the database write lock. That blocks other writers even though nothing is written. A profile read should hold no write lock, and it should still see any values the road itself has already written.

Today GetProfileString runs its SELECT through Write(false, ...). Within a road, that path probably acquires or begins holding the write lock, even though the query only reads. The project should be held only from the first real write, so a plain profile read should not start that hold. Instead I run the query directly on db_->Sql() after ReleaseWalk() and EnterSnapshot(), the way other read paths presumably do. If db_ is null I return false. Any exception from preparing, binding or stepping also returns false, because Write no longer catches it for me.

I need to check that EnterSnapshot, once the road has written, reads inside the road's own transaction so that its writes are visible. The test should cover both sides. A read before any write returns false, leaves HoldsWriteLock false, and lets another connection write. After SetProfileString the read returns the new value, and the road still commits.